The BMP layout module has a fault-describing function that turns each decode fault into a short English phrase, and it probably exists only to make test failures readable. We want it out of the module's API so it no longer has to track the fault enum. The picture round-trip test must still build and still say which fault stopped a decode.

Right now the round-trip test decodes each stored picture with BmpLayout::decode, and when the result is null it builds its QVERIFY2 message from the picture name plus BmpLayout::describe(fault). Once describe goes away, that call no longer compiles. I could copy the switch into the test, but then the same table would live in a second place and could drift from the Fault enum, which is the upkeep we are trying to drop. Printing the fault's number costs nothing and still names the failure exactly.

Fault is an enum class, so I need an explicit int(fault) before passing it to QString::arg. The message will read "fault N". To read it, someone checks N against the declaration order of Fault in the header. I still need to search for any other callers of describe before I remove it. The rest of the test stays as it is: the file size check, the decoded width and height, and encode(stored) matching the original bytes.